The undo history is limited only by the number of steps, so it can quietly hold on to a lot of memory. Deleted photographs and images that an edit replaced stay alive as long as some step still refers to them. The history should also be bounded by how much picture memory it keeps beyond what the open project already uses, and the most recent edit should always stay undoable.

Right now the base history step only exposes its caption and kind. Nothing can ask a step which pictures it is holding. The overlay-copy step, the whole-template step and the add-overlay step (whose Undo takes the overlay out and keeps it in `removed`) all keep overlays that may be images. The stack has no way to see any of that, so it cannot weigh steps by memory.

I'll add a virtual on the base state that appends the pictures the step holds to a caller's vector. The default does nothing, so steps that hold no pictures, like stacking-order changes, need no change. The three overlay-holding states override it using VTOverlayAsImage. The single copy and the add step each look at one overlay; the template step walks its overlay list. A picture appears once for each overlay showing it, and the stack counts each picture once and shares pictures with the project.

I'm returning raw pointers rather than counted references, so listing the pictures doesn't extend their lifetime. The stack then has to note the pictures again after every Undo and Redo, because `removed` toggles. The null `image` case must be skipped.

Tests should cover:
- each override on a null overlay and on a non-image overlay
- the add-overlay step before and after Undo
- a template holding two image overlays, which should give two entries